The Settings screen takes the whole app state, even though it only edits the junk-to-Trash preference, the never-touch list and the low-disk alert threshold. That hides what it really depends on and makes it hard to build and test with isolated stores. Its constructor should ask for exactly those collaborators.

Today SettingsView holds an AppState reference. It reads and writes junkToTrash through it, hands the whole state to GeneralSettings, and builds NeverTouchList from a chooser alone. GeneralSettings uses the state only for hasFDA and its change signal. It reaches the low-disk threshold through static calls on StorageHistory. Those statics mean no test can give the screen its own threshold store. The app is moving to a composition root that owns the UserDefaults-backed Exclusions, Preferences and StorageHistory as instances, so the view should take those three objects instead of AppState.

I'll replace the AppState forward declaration with Exclusions, Preferences and StorageHistory. I'll keep only a Preferences member, because exclusions go straight into NeverTouchList and history goes into GeneralSettings. The junk-to-Trash toggle connects to Preferences::setJunkToTrash and junkToTrashChanged. GeneralSettings needs the same split, and NeverTouchList needs a constructor that takes Exclusions. The test should build the view from test-scoped preferences, exclusions and history. It should check that the toggle follows and persists the preference, and that picking a low-disk chip updates that history's threshold.